The report for a penalty computation only comes out as one complete list of lines. For long periods with many lines and rate changes, that list can get large before anything is written, and callers can't pass the lines on as they are made. The report's lines should be deliverable one at a time, in order, to wherever the caller wants them. The existing list-returning way should keep working as it does now.

Today this header declares TReportParams and the function that returns the report lines, signature last. It takes the rates, the calc, which kinds are ticked and the params, and gives nothing back for a Divisor of 0. The document class on the other side now accepts a sink and pushes each line to it, so the computation needs an entry point that takes that sink. I'm adding WriteReport alongside the old function rather than changing it. That keeps callers that want the whole list untouched; the list version can probably just collect through a TReportLines. I include Report.h so the sink type is known here.

The contract has to match the old one. A missing entry in ticked counts as not ticked, the signature comes last, and Divisor 0 writes nothing, with callers refusing it beforehand via DivisorZeroText(). Tests should check that the lines written to a sink equal the returned list for the same inputs, and that Divisor 0 leaves the sink empty. The struct's comment spacing gets reformatted on the way.